The editor's EXFOR record colouring and live checking cannot be remembered between sessions. Users want to turn colouring or live checking off, and to set a size above which live checking is skipped for large documents. Those choices should be kept in the settings file along with the other options and restored on the next start. Missing entries should fall back to sensible defaults.

LoadSettings reads the [Options] section into TSettings field by field, each read passing the current struct value as its default. SaveSettings writes the same keys back with writeBool and writeInt. The main window keys show the pattern, and I am adding three entries alongside them: "Colour Records" and "Live Check" as booleans, and "Live Check Limit" as an integer in kilobytes. The struct fields default to true, true and kDefaultLiveCheckLimitKb, so an old ini file without these keys still gives colouring and live checking on, with the default limit. Keeping the values in TSettings and the same ini file, rather than adding a separate store, keeps load and save symmetric.

The limit needs one guard. If a hand-edited file holds a negative value, I reset it to kDefaultLiveCheckLimitKb instead of keeping it. Zero is accepted as written, so it stays zero. Its meaning depends on how the editor compares document size to the limit, and that code still needs a look. A test should save and reload all three keys, check the defaults when the keys are absent, and check that a negative limit loads as the default.